When the page is handed a depth frame but never fetches it, depth stops for good while infrared keeps running. This happens when the page skips the frame, when its fetch fails because the render options are bad (400), or when it fetches with a stale token (410). One lost fetch should not stall a stream for everyone. Depth should be held back for only a few frames. After that, the next poll should hand out the newest frame, and the stream should carry on as normal once that frame is fetched. Infrared must never be held.

Today the live stream store hands out a stream's newest frame only when the previous delivery of that stream was fetched. The store keeps a single delivered entry per stream, whose flag marks "fetched". That token flow control works as long as the page is well behaved. But the entry is cleared only by a successful fetch of that exact token, or by the stream dropping out of the active set. A depth frame the page skips, or fetches with render options that fail to parse, or fetches with an old token, leaves the gate shut. Every later poll then returns no depth frame, while infrared keeps arriving because each stream has its own gate.

The failure can't always be seen at fetch time. A skipped frame produces no request at all. A stale token names no delivery I can clear. So clearing the gate on a 400 or 410 would cover only some cases. A wall-clock timeout is another option, but it ties the behaviour to timing and makes tests flaky. I would rather measure the lease in frames of the stream itself. Each published frame gets a per-stream sequence number. Once a delivery is still unfetched after kDeliveryLeaseFrames newer frames, the stream is free to hand out its newest frame again. At camera rates that is a small fraction of a second.

Giving up on a delivery must not punish a client that was only slow. So the store keeps a short queue of deliveries per stream, capped at kDeliveriesKept, with the newest last. A late fetch of an older token still gets its frame. That late fetch must not open the gate for the newer delivery, which stays in flight until it is fetched itself or times out under the same lease. The comment on deliver_stream_frames and the store's field types change with this. Streams outside the active set should drop all their deliveries, not just one.

The store-level tests can pin down the exact boundary: lease − 1 newer frames still hold the stream, and lease newer frames release it. This session-level test should show the behaviour through the real poll and the frame-URI scheme, for each of the three faults. The steps are: start a session, publish a depth frame, poll, and apply the fault through serve_frame_uri, expecting 400 or 410 where there is a fetch. Then publish and poll at most kDeliveryLeaseFrames more times. A frame must come back, and its frameSetId must be the newest sync, not an old one. Fetching that frame with good options must return 200. After that, a single further publish must be delivered at once, which shows that a fetched frame frees the gate immediately rather than waiting out a lease.

Each case waits on the streamFrames statistic after publishing, so a poll never races the frame it expects. Each case also stops the session, so the cases don't leak state into one another.